Rendering a recording to an animated GIF keeps the whole file in memory until the very end, and only then writes it out. This happens both with our own encoder and with an external animation backend. A long recording can produce a GIF of hundreds of megabytes, and memory use grows with its length. On the backend path the finished bytes may also be copied more than once. I want a GIF render to write the file out as it is produced, so that memory stays bounded by a few frames however long the recording is. The output should still appear atomically, a whole file or none, and progress should still report the size written so far.

Today `renderOwnGIF` runs a three-stage pipeline. Frames are composed, then mapped to the palette, then `encoder.addFrame(mapped)` is run on a writing helper. Every block piles up in `encoder.data()`. At the end the whole vector and a one-byte trailer go to `writeFileAtomically`, passed as two spans so the vector is not copied to append 0x3B. `encodeWithAnimationBackend` is worse: `backend.encodeAnimation` returns one `std::vector<std::uint8_t>` holding the complete file, which is then written atomically. In both paths peak memory is the size of the finished GIF.

The fix is to open an `AtomicFileWriter` on `url` before encoding starts and push bytes into it as they become final. On our path, the writing task adds the frame and then writes `encoder.takeFinishedData()`. My understanding is that this method hands over the blocks that can no longer change and keeps back whatever may still be patched, such as a last block whose delay may still grow. I will need to check that the encoder really behaves that way. After the final hand-overs I write whatever is left in `encoder.data()`, then the trailer, then commit. The returned size becomes `gif.size()`. The progress report adds `gif.size()` to `encoder.data().size()` so it still counts everything produced so far. It reads these after `writing.wait()`, so nothing is racing with it. Temp-and-rename is the reason to use the writer rather than writing into `url` directly: a cancellation or error must not leave a partial GIF behind. So I must make sure that a writer destroyed without `commit()` throws its temporary away. That needs checking in the writer itself.

For backends, `encodeAnimation` changes to return nothing and takes a `ByteWriter` that receives the file piece by piece. The dravlib backend moves to the library's streaming entry point. Its write callback catches exceptions and reports them the way the frame reader already does, and it counts the bytes written so that an empty result can be rejected as invalid input. On the caller's side I keep `checkCancellation(stop)` before `commit()`, so a cancelled render never publishes a file. Other implementations of `GIFAnimationBackend` and any test doubles need the new signature too. The assembler on the other side has to hold back its last block, because later unchanged frames still extend that block's delay.

I am not picking the option of keeping the vector and streaming only at the end. That would keep the memory peak, and the peak is the whole problem.

Tests should check several things. The bytes written match what the old in-memory path produced, trailer included. The returned and reported sizes equal the file size. A cancellation or an exception from `write` partway through leaves no file at `url`. A backend that writes nothing fails.